The benchmark report can show a ratio only as one number made from two medians. The new batch-export figures compare two measurements taken one after the other in each round. For those I want a row that gives the median of the per-run ratios, their range and how many runs there were, so readers can see how much the ratio moves and still get a pass or fail verdict against a limit.

Right now ResultTable::addRatio takes one double. It puts that number in a row beside an optional limit and a verdict, and it has no columns for spread or count. That suits two medians measured side by side. The batch benchmark is different: for each round it divides the batch time by the cjpeg loop time, or by the --jobs 1 time. A ratio of medians would throw away how far those run-by-run ratios move. So I'll add an overload that takes a Samples of ratios. It puts the median followed by "×" in the value column, min–max to two decimals in the range column, and the sample count in the next column.

The limit text shows only when limit is above zero. The verdict uses the median, so this matches the existing overload. The batch/cjpeg row is the only batch row the runner gives a limit, 0.7. The header needs the new declaration with a default limit. A test should check the formatting and that the verdict follows the median, not the max.